The restore preview today only lists the top-level names it would add, remove or replace in the Plugins folder. Users think in extensions, not file names. When an archive comes from another SketchUp version, they also cannot tell whether the extensions it brings will still work. The preview should also report which extensions, as users know them, the restore adds, replaces and removes. When Plugins is restored from an archive of another version, or one whose description names no version, it should give a compatibility verdict per extension. Both answers stay null when Plugins is left alone.

Right now `preview_current` walks the plan's folders to replace, stops at the Plugins one, and calls `plugin_names`. That repairs what an earlier run left unfinished through `folder_after_recovery` and returns the folder's top-level names. The answer object holds only "env", "plugins" and "shortcuts". Nothing in it speaks of extensions or of whether archived plugins suit the target version. The data to say more already exists: there is an extension inventory built from a Plugins folder on disk, and the archive's Plugins entries can be read.

I am replacing `plugin_names` with a function that returns both the names and the extension inventory of the recovered folder. The inventory must come from the same recovered path the names come from. Reading the inventory from the raw target path would describe a folder that recovery is about to change. When recovery leaves no folder, the inventory is empty, which matches how `plugins_folder_extensions` treats a missing folder. A separate helper then reads the archive's plugins, builds the incoming inventory, and stores `extension_changes_json(compare_extensions(current, incoming))` as "extensions". It sets "compatibility" only when the check applies, that is, when the archive's SketchUp version differs from the request's or is missing. `preview_current` therefore needs the request for `su_version`, and the archive passed as non-const because reading plugins from it needs that. I am moving the answer's default shape into one function so "extensions" and "compatibility" start as null everywhere the answer is built, not only on the main path. The header comment documenting the answer's shape needs the two new keys and when each is filled.

Case handling matters. Windows compares Plugins names without regard to letter case, and the inventory code has its own private case key. Extension comparison between disk and archive should probably use the same key, so I am exposing it as `plugins_name_key` and using it in the grouping too. Otherwise two spellings of one name could count as a removal plus an addition.

Edge cases: a target with no Plugins folder yields an empty current inventory, so every incoming extension shows as added. If the archive carries no extensions, everything current shows as removed. When Plugins is not in the plan, both keys stay null. An archive whose description names no version still gets the check, with `archive_su_version` reported as null.

For tests, the fixtures' shared.rb on both sides should become a real loader with the same extension name and different versions, so the comparison has something to call replaced. The parameterized preview-versus-restore test should capture the inventory before the restore. It should then check that "extensions" equals the comparison between that and the folder's inventory after the restore, which pins the preview to what the run really does. It should also check that, going from 2023 to 2024, there is one compatibility verdict per extension the folder then holds, and that both keys are null when Plugins is untouched.

The older-archive test should assert that `archive_su_version` is null and that the first verdict is "compatible". It should also check that "kept" is the first added extension and that two are removed. It then drops the two keys so the existing whole-answer comparison still holds.